When a line-model fit reports what to quote, the n_1 uncertainty comes from the minimiser's linearised fit of the branching fractions. The statistics shown with it are sums of squares and a chi-square computed separately. The result is always a symmetric ± that can hide a lopsided interval, and it does not say which noise model or goodness of fit it rests on.

Fit results should instead quote the numbers from a likelihood fit of the measured intensities. That means showing the noise model, chi2/nu and its p-value, and the 68.3 % interval on n_1 when it is clearly asymmetric. The same quoted numbers should also be available as result-table columns and from Python, so reported values can be traced to the fit that produced them.

Right now `FitRow` takes the atomic model along with the fit result. Whenever `fit.Quality.Quoted` is set, it rebuilds the quoted values with `model.ResultValues` from the fitted parameters, the quoted vector, the fit count and `FitMode`. `QualityText` then builds one string for every row: S, optionally S/(N-2), and optionally chi2/nu. Fit rows get "nu - NF" appended, with either the ± quote or "no uncertainty to quote". So the quoted uncertainty is the fraction fit's linearised one, and the chi-square beside it is a separate calculation.

This falls short because the linearised ± is symmetric by construction. A level whose density the data barely constrain can look well determined. The statistics also describe the fraction fit, not a model of the measured intensities and their noise. The likelihood fit of the intensities now produces its own densities, interval bounds, chi-square, degrees of freedom, p-value and noise model, so the row should read those instead of recomputing anything from the model.

My plan is to drop the model argument from `FitRow`. It will copy `fit.Likelihood` onto the row only when the likelihood fit is `Done`, and set `row.Quoted` from its `Values` only when it says `Quoted`, still stamping the quality's `Procedure`. I considered keeping `ResultValues` from the covariance and just adding the likelihood chi-square to the text. I decided against it because two sources would then disagree about what n_1 is. Keeping the whole likelihood result on the row lets the status text, the tables and Python read one object. A small `ShownValues` helper will pick the quoted values when they have densities, and the plain values otherwise.

For fit rows the text becomes "likelihood of the intensities, nu = …". It appends chi2/nu and p only when a p-value exists, then the noise model text. A row without a likelihood says "no likelihood fit". The asymmetric interval is appended only when the fit is quoted and both bounds exist. It also needs the larger side to exceed 1.2 times the smaller. I write that test as a negated comparison, so that NaN distances also produce nothing. Map rows keep S and S/(N-2) with their nu. They lose chi2/nu, which belonged to the fraction-based chi-square that is going away.

Callers of `FitRow` need updating for the new signature. `TResultRow` and `TFitResult` need a `Likelihood` member, and `NoiseModelText` must accept the scale as optional. The tables get `QuotedColumns` and `QuotedFields` with one column layout: quoted n_1, low, high, T, n_tot, u(n_tot), then a pair per extra level, then noise, s, chi2, nu and p. Those two functions must stay the same width. Fields are padded with empty strings when there is no likelihood, no quote, or fewer densities than levels, and T stays blank unless temperature is fitted. The Python binding probably wants a matching `quoted` property built from the same row. Whoever writes the tables still needs a look.

Tests should pin several things:
- Column and field counts agree for several level counts, for rows with and without a likelihood.
- A likelihood that is not `Done` gives no quote and no likelihood on the row.
- The interval text appears only beyond the 1.2 ratio and not for a near-symmetric interval.
- chi2/nu and p are absent when the p-value is missing.
- Map-row text still carries S and nu.